The compliance end-to-end test polls agent and policy conditions while the controller is still reconciling. Until a condition or the object itself shows up, the poll does not return "not yet": it errors out, so the test can fail early or crash instead of waiting out its timeout. The polling should simply keep retrying until the condition has the expected status or time runs out.

Today the sample-agent check and the policy "Compliant" check both poll with Cond(obj, type).value("status", "") inside e2e::Eventually. When the object or the matching condition is missing, Cond returns nullptr, which is a null nlohmann::json. Calling value() on a null json is not a quiet default. nlohmann only allows value() on objects and throws a type error otherwise. So the first poll that runs before the controller has written the condition throws out of the lambda instead of returning false. That defeats the 20-second retry window the test is meant to have.

I'll add a small static helper, CondStatus, next to Cond. It returns the condition's "status" when Cond gives back an object and an empty string otherwise, so "absent" reads as "not yet" and Eventually keeps going. Putting the guard in one helper is better than repeating an is_object check inside each lambda, and it leaves Cond's behaviour alone for its other callers. The two polling sites switch to it. The direct EXPECT_EQ reads of Cond(...)["status"] run after the policy has been seen as compliant, so I'm leaving them as they are. The helper also takes the optional object so it covers a missing object as well as a missing condition. A test should pin down that polling before the condition exists keeps retrying rather than throwing, and that it still passes once the status matches.